Message boxes from the host, meaning prompts and confirmations such as the ones a delete raises, are often too narrow to show their own titles. A short message like "删除成功!" makes the box shrink to fit the text, and the window frame then cuts the title short beside its icon and buttons. Every box should be at least wide enough for its whole title. The export save dialog should also list the Excel workbook first, and its CSV entry should warn users that a spreadsheet program reads a long code in CSV as a number.

Today HostDispatch::Prompt calls QMessageBox::information and Confirm calls QMessageBox::question. Each static call is wrapped in a NormalCursor, so the cursor is normal while the box is up. The static helpers size the box from its text alone and take no notice of the window title. A short text gives a narrow box, and the frame, which draws its icon and close buttons beside the title, truncates that title. The text already goes through boxText to limit its height, but nothing sets a minimum width.

QMessageBox has no public minimum-width control, and setMinimumWidth on the box itself is usually overridden by its layout. So I'll build the box myself in a shared helper in the anonymous namespace, showBox. The helper keeps the NormalCursor, sets the icon, buttons and default button, and adds a QSpacerItem spanning every column in a new row at the bottom of the box's QGridLayout. The spacer is as wide as the title's horizontal advance in the box's font metrics plus a fixed room for the frame. I keep that calculation as a public static, boxMinimumWidth, with the constant kTitleFrameRoom in the header, so a test can check a real box's width against the same number. The qobject_cast guard means that if the layout is ever not a grid, the box simply opens at its natural size. Prompt passes Ok as both buttons and default. Confirm keeps Yes|No with No as the default, and its result mapping and the questionAsked signal are unchanged.

For export, the filter string in ExportTable is currently a literal. I'll build it from two static functions, workbookFilter and csvFilter, so the test can compare it without copying the text. The workbook comes first, so it is the selected default. The suffix fallback checks filter.startsWith("CSV"), and the new CSV entry still begins with "CSV", so a name without an extension still gets the right suffix.

The tests should drive the real dialogs. For export, the test reads the file dialog's nameFilters and selectedNameFilter, checks that the workbook is listed first and selected, types a bare name, and checks that the written file is an xlsx zip (it starts with "PK"). For delete, the test clears the responder, answers every QMessageBox by keys, and records for each box whether its width is at least boxMinimumWidth of its title.